Extraction calls chmod on every output file. Each file is written under a temporary owner-only name and only gets its real permission bits when it is committed. For archives with many small files, that extra call per file adds up. We want each extracted file to have its final permissions from the moment it is created, so the usual modes need no later change. The final result must stay exact: setuid, setgid and sticky bits, and bits the process umask would strip, must still match the archive entry.

Today `OutputFile::open` builds a temporary name beside the target and creates it with `mkostemp`, which always uses 0600. `commit` then calls `fchmod` with the entry's mode, every time. To create the file with the right bits, `open` has to take the mode itself. `mkostemp` cannot take a mode, so I will generate the temporary name myself. I replace the trailing six characters of what `tempPathBeside` returns (probably its XXXXXX template) with the pid and a static atomic counter. Then I call `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and `mode & 0777`. On `EEXIST` I retry, up to 100 attempts, and after that I report "no free temporary name". Any other errno is reported as before.

The kernel applies the umask at creation, so the created bits are `mode & 0777 & ~umask`. `commit` only needs `fchmod` when the stored mode differs from that value. That happens when the mode has special bits or bits the umask took away. For this, `OutputFile` needs the umask, so its constructor takes it, and `OutputFolder` exposes `umaskBits()`. Both `writeOut` and `stream` in the extractor build the file with the folder's umask, pass `planned.mode` to `open`, and drop the mode from `commit`. A read-only mode such as 0444 is fine: the descriptor is opened `O_RDWR` and stays writable whatever bits the new file gets.

Tests should cover several cases. A 0644 entry under umask 022 ends up 0644. A 0777 entry under 022 still ends up 0777 after commit. A setuid entry keeps its bit. A 0444 entry is written completely. A pre-existing file with the first candidate temporary name is skipped, not overwritten. In test mode nothing is created.